Container identifiers that the open path builds today carry only the container number and the adapter identity word. The unique id is always left at zero. The container-information queries now being built need that unique id: they match containers across list-0 identifiers and list-1 handles, and they report it to callers. The identifier should carry the unique id that the partition cache last recorded for this adapter, and callers need a plain way to read it back out. Two reading routines still refuse with "not supported" and are being replaced by real implementations.

Right now CT_GetStandardID zeroes the output record and fills in only `number` and `adapterWord`, so `uniqueId` is always 0. CT_GetInternalID returns the number and nothing exposes the uid. The context already has a table that the partition cache fills: `uniqueIdTable`, with `uniqueIdCount` entries and a guarding `uniqueIdMutex`. Each entry is 12 bytes, laid out as container number at offset 0, unique id at offset 4 and adapter word at offset 8, all little-endian.

I'll look the uid up in CT_GetStandardID itself, so every caller that builds an identifier gets it for free. The alternative is a separate fill step, which callers could forget. The lookup has to match on both the container number and `out->adapterWord`, because the table can hold entries for other adapters. I'll hold the mutex for the walk with FAUX_AUTORELEASE_MUTEX so a cache refresh can't tear an entry mid-read. If the table or the mutex is null, because the cache was never built, I return early and leave uid 0, the same result callers get today. When nothing matches, the uid also stays 0. I'll add CT_GetInternalUID next to CT_GetInternalID as a trivial accessor, and declare it in the header.

The stub CT_GetContainer and CT_GetPartitionInMemory bodies go away from this file. The header now types the partition out-parameter as `Partition*`, so the old void* stub would no longer match the declaration. Real versions probably live elsewhere and still need checking. Tests should check three cases: a uid is found for a matching number and adapter, a same-number entry for another adapter is ignored, and the uid is 0 with no table.